The ledger HTML page picks one of three bodies: the account's movements, its next level of sub-accounts, or all levels under it. Which one it picks depends on whether the account is a leaf, whether an amount filter was typed, the normal/all-levels switch and the report type. Nothing checks that rule case by case, so a regression could go unnoticed. I want each combination to be confirmed to give the right body and closing band, and every page to end properly terminated.

Today the page tests compare golden pages and statement counts, and check that types 0 and 1 give the same movements. None of them isolates the choice of body. That choice is made from four inputs on the report: EsHoja, pImpDesde, eNormal and tipo. A wrong precedence could go unnoticed whenever no golden page happens to cover it, for example a leaf with the all-levels switch off, or an amount typed on a title account.

I'll write one table-driven test, not more golden files. Each row sets those fields on the usual base report for account 11101, writes the page, and checks a marker for each body. The "Fecha" caption means movements, the "Cuenta" caption means next level, and the white-font anchor to CUENTA_11101 means the all-levels band. The row also checks whether the "Resultados ordenados por fecha descendente" closing band appears, and that the file ends in "</body></html>\r\n". A SCOPED_TRACE with the row name tells me which case broke.

The rows encode what I expect of the rule. A leaf shows movements even with eNormal off. A numeric amount such as "1.234,5" sends a title account to movements. A non-numeric "1.2x" does not count as an amount, so the title still shows its next level. Type 7 gives no body in either mode, but in movements mode it still writes the closing band. Plain eNormal off on a title gives all levels. If any of these fails, I'll probably need to look at the decision code itself, especially how pImpDesde is judged numeric. The test doesn't exercise that code directly.